Reading many tiny strips of a few bytes from the read-ahead buffer is slower than it should be, because every read pays for a full out-of-line call even when the bytes are already buffered. Buffered hits should cost almost nothing, while misses keep today's behaviour.

Today `cUnitWindow::fetch` lives in the source file. On each call it builds a lambda to check whether the span read ahead (`mySpan`, `mySpanAt`, `mySpanHeld`, `mySpanIo`) holds the requested bytes, then copies them with `std::copy`. If the span does not hold them, it tries `readAhead` when `myFollows` is set and the read is at most `kSmallRead`, and otherwise reads straight from `myIo`. For a strip of a few bytes, the call and setup outweigh the copy. I will split the work. The hit check and a plain byte loop go inline in the class, and the miss handling moves out of line. After a successful `readAhead`, the miss path calls `fetch` again, guarded by the same hold check, so it takes the inline hit branch and cannot recurse.

I keep the hold test free of unsigned wraparound: test `n <= mySpanHeld` first, then compare the offset against `mySpanHeld - n`. That is equivalent to the old form. Tests should cover a read ending exactly at the span end, one overrunning it by a byte, `n` larger than the whole span, a span from a different io, small reads in follow mode that trigger read-ahead, and large reads that go direct.